The link monitor only says ALIVE or DEAD. Every silent interval counts the same, with a fixed two misses to go DEAD, and a single reply brings the link back at once. It does not measure how long replies take. It reminds no one of a link that stays down, and alerts cannot be silenced for a while. Nothing outside the monitor can react to a change of state. Log lines are plain text, so `vorn-osc-cli --json` cannot say what each line means.

Operators on a show need a monitor they can tune and act on:
- adjustable miss and reply counts,
- round-trip figures,
- slow-link warnings and dead-link reminders,
- muting,
- a command and an OSC message on each change of state,
- typed log events.

Right now `judgeInterval` resets the miss count and calls `updateAliveState(true)` whenever the interval had a reply. On silence it counts misses against the constant `missThreshold`. `handleStateChange` writes one log line and, on DEAD, raises the alert when `alarmEnabled` is set. That is all it does. Incoming messages are logged through one post to the main loop. Then, if the address matched, `heartbeatCount` is bumped in a second, separate post. Every line goes through `log.append` as bare text, with only `appendingSender_` as side information. A subscriber cannot tell a ping line from a state line without parsing prose.

Thresholds come first. I want `missesBeforeDead` and `repliesBeforeAlive` read from settings at each tick, so a change applies at the next judgement. I'll add a `consecutiveReplies_` counter, reset on a real miss but not on an excused interval. Consecutive replies are required only to come back: while already ALIVE, one reply keeps it ALIVE. `updateAliveState` should pass every verdict to `quality_`, even an unchanged one, so the figures count time spent in each state.

Round-trip timing is the subtle part. If I stamped a reply on the main loop, the time would include the hop from the socket to the global queue and then to the main loop. A busy UI would show up as network delay. So the incoming handler captures `mainLoop_.now()` the moment the socket hands the datagram over and carries it through. `handleIncomingMessage` takes it as an optional and falls back to now, so other callers keep working. `sendPing` stamps `sentAt` just before `client->send` and records it only if the send didn't throw. `replyArrived` returns an optional, because a reply with no ping before it, such as in passive mode, has no round trip.

I'll move the heartbeat increment into the same main-loop post as the received line. That way the count, the RTT and the published statistics move together and stay in order. `quality_` gets one wall-clock anchor, computed at construction as system time minus loop time, so reports don't drift if someone changes the clock during a show.

For typed lines, I'll follow the same pattern `appendingSender_` uses. A private `append` sets a current event around `log.append` and clears it afterwards. That avoids changing the log's signature for every subscriber. `appendOnMain` gains a kind, since the send-failure callbacks and start failures need one. The kinds are fixed strings, so a `string_view` kind is enough. On a state change I'll call a common alert path instead of `raiseDeadLinkAlert` directly, start reminders on DEAD, and cancel them on ALIVE. An until-ALIVE mute ends on ALIVE. Then the hook runs and the state message is sent.

Other pieces have to move too. `pingSystem` is no longer moved into the client pool, because the state-message client also needs it. I'll need to check that `stateClient_` is declared after `clientPool_`, or the move would empty the pool's copy first. The destructor must cancel the reminder timer. The header gains `LineEvent`, `MuteState` and the published `statistics` and `mute`. `OSCSettings` grows to twenty settings, with clamping. The echo peer gains delay and drop options so the new behaviour can be exercised.

Tests should pin down several things:
- With `repliesBeforeAlive` at 3, a DEAD link needs three replying intervals to come back, and one miss resets the count.
- `missesBeforeDead` is honoured.
- With a delayed echo peer, the reported RTT matches the delay and doesn't grow when the main loop is slow.
- A reply without a ping carries no `rttMs`.
- Each line carries its kind, and a state line carries its state.
- An until-ALIVE mute ends on recovery.
- The reminder timer stops on ALIVE and on destruction.